The KelSQL app and its Interact session hand connection, statement, properties and trace objects around as raw pointers, with cleanup done by hand through release(), close() and delete. That is easy to get wrong and leaks on early exits. Ownership should be held by owning handles so that cleanup happens on its own, while session behaviour stays the same.

KelSQL's `connection` member is becoming an owning handle instead of a raw `Kelvo::Connection*`. `createConnection` will reset it and return `connection.get()`, and `closeConnection` will just reset it, relying on close() dropping the factory's reference. Interact still takes a non-owning `Kelvo::Connection*` in both its constructor and `setConnection`. So this file, where `reconnect` and `runSession` pass `app.connection` straight through, no longer compiles. The fix is to pass `app.connection.get()` at both call sites. Interact only borrows the pointer, and it is documented there as not owned, so handing over the raw pointer is right.

I'll leave Interact's interface alone instead of making it take the handle. Ownership stays with KelSQL, and Interact keeps a borrowed pointer that it rebinds on reconnect. A test should check that reconnect rebinds the session to the new connection, that a failed connect still returns false, and that session construction still catches `Kelvo::SQLException` as before.